The CRL refresh before the certificate picker, and the configuration and service loaders, all go through one process-wide "current" registry key. Whatever function opens it last owns it, so one part of the program can close or reposition a key that another part is still reading. Tests can only check that global. I want each of these operations to work on a registry context that its caller owns and passes in. The refresh should still open the service base key, close it on every way out, and report an open failure the same way it does today.

Today the refresh helper opens the process-wide key directly. ConfigKeyOpen calls CurrentRegistryKey().Open on HKEY_LOCAL_MACHINE and kServiceBaseKey with KEY_READ | KEY_WRITE, and its destructor calls CurrentRegistryKey().Close(). RefreshCrlsInteractive then relies on StoredCrlRefreshDue and StoreCrlRefreshAttempt, which probably read and write through that same implicit key. The configuration loader has a Key() alias for the global. The service reads values through ReadRegistryValue with no context. Each of them assumes nobody else touched the key in between. That is the real problem: the state is hidden, and the only way to see it is to inspect the global afterwards.

Other files are already moving to a RegistryValues object that owns a key, exposes Key(), and offers SubkeyNames in place of CurrentKeySubkeyNames. ReadRegistryValue now takes it as its first argument. So here I thread a RegistryValues& through RefreshCrlsInteractive and hand it on to StoredCrlRefreshDue and StoreCrlRefreshAttempt. Those two need to take the registry as their first parameter, and their declarations and definitions still need a look. RunCertificatePicker builds the object from ConfigRegistryReporter() just before the CRL check, so a picker run that never refreshes still pays almost nothing. I could give the refresh its own internal RegistryValues, but the due check and the attempt record must use the same open key the function opened, and the test needs to see that key closed. Passing the registry in keeps both of those possible.

ConfigKeyOpen stays as the guard that closes the key, but now it holds a reference to the RegistryKey it was given. The open call and its flags stay exactly as they are. Because it holds a reference, I delete copying. A copied guard would close the key twice, or close it while the original is still in use. The constructor is explicit so that a bare key cannot quietly turn into a guard. The comment should say that it guards the base key in the refresh's registry, not "the current key".

Edge cases stay as they are now. When the open fails, the error box still names kMachineRootName plus kServiceBaseKey, and the guard still closes the key. That close must be harmless on a key that never opened, as it was before. The early return of 1 when no refresh is due, and the path after ORLAX_ControlEx, both leave through the guard's destructor. The one thing that changes is which key gets closed, and it must be the one passed in. The reference must not outlive the registry. In RunCertificatePicker the registry lives for the whole call, so that holds.

The test fixture no longer seeds through the global. It creates the base key with a temporary RegistryKey, which probably closes itself when destroyed. The refresh test builds its own RegistryValues, calls RefreshCrlsInteractive with it, checks that the stored entries match the expected set, and asserts registry.Key().IsOpen() is false afterwards. That pins down that the refresh closes the key it was handed, both when the refresh is due and when it is not.